The socket session tests and the test servers they talk to are written against Linux-only calls: raw descriptors compared with -1, `accept4` and `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `fcntl` for blocking mode, a `timeval` receive timeout, `eventfd` and `poll` for stopping server threads, and `errno` set by hand. The product code already runs on a platform socket layer meant to work elsewhere, including Windows, but these tests will not build or run there. The socket tests and their helpers should build and behave the same on every platform that socket layer supports, so those ports get the same test coverage.

Today the session tests open their own sockets with `socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0)`, accept with `accept4`, and close with `close`. They send with `MSG_NOSIGNAL`, switch a peer to non-blocking with `fcntl(F_SETFL, O_NONBLOCK)` and back with `F_SETFL, 0`, bound a receive with `setsockopt(SO_RCVTIMEO)` and a `timeval`, and half-close with `shutdown(SHUT_WR)`. The scripted FTP server and the counting proxy stop their threads by writing to an `eventfd` that `poll` watches. None of this exists, or means the same thing, on Windows. The checks `fd >= 0` and `PeerEnd peer{-1}` also assume a signed int handle, which a Windows `SOCKET` is not.

I plan to move every socket operation in the tests onto `platform::` calls: `SocketHandle`, `kNoSocket`, `CloseSocket`, `SendSocket`, `ReceiveSocket`, `SocketCall`, `SetSocketOption`. Where the platform layer has nothing suitable, such as opening a blocking socket, accepting in blocking mode, toggling non-blocking mode, bounding a receive in milliseconds, half-closing, waiting on several sockets, and a stop signal for server threads, I will add small helpers in a test support header. The loopback helper and the scripted server can share that header. I could wrap each test body in `#ifdef`s instead, but that would double the code and leave the Windows branch untested in daily work. The tests should say what they need and leave the how to one place.

A few details need care. The `SO_RCVTIMEO` value is a `timeval` on POSIX and a millisecond count on Windows, so the receive-bound helper takes milliseconds, and the ten-second bound becomes 10000. Turning non-blocking mode off used to clear every file-status flag with `F_SETFL, 0`; a helper that only flips the blocking bit is at least as correct. `MSG_NOSIGNAL` protected against SIGPIPE, and I expect `SendSocket` to cover that, but it still needs a look. Comparisons against and assignments of `kNoSocket` replace every `-1` and `>= 0`, including in `PeerEnd` and the scripted server's move constructor. `sockaddr_in`, `htons` and `inet_pton` remain in use, so the platform header probably has to bring in their declarations now that the POSIX includes are gone.

The `CheckError` test sets `errno = ECONNREFUSED` and expects the session to report that error. On a platform where socket failures reach the code another way, a hard-coded POSIX number may not match what a real refused connect produces. So I will produce the error with a real blocking connect to `ClosedLoopbackPort()` through `SocketCall`, which presumably leaves the error in `errno`. I then save `errno` before `CloseSocket`, because closing can overwrite it, and restore it afterwards. The expectation can then compare against whatever the platform actually reports.

The scripted server's `AwaitReady` loses its hand-written EINTR loop in favour of a shared wait helper. The `eventfd` becomes a stop-signal object that exposes a handle usable in that wait, and the destructor raises it instead of writing to the descriptor. The counting proxy's header makes the same member swap, so its source file still needs the matching change. `ListenOnLoopback` drops its own `SOCK_CLOEXEC` `#ifdef` and wraps `bind`, `listen` and `getsockname` in `SocketCall`, so its thrown `errno` is meaningful everywhere.

For tests, the existing cases are the specification: connect refusal and time-out with a full backlog, peer close giving an empty line, `Listen` accepting only the expected peer, `SendFile` byte counts, and slow-peer delivery followed by a bounded blocking read. Each should pass unchanged in meaning on Linux and also compile on Windows. The refused-connect case should check that the message the session reports matches the error a real refused connect leaves behind.